Every row of the web daemon's command table is hard to read and easy to get wrong. Whether a command's "Done:" line is quiet is a bare true/false with no label. Where a handler runs is left out for most commands and only written where it is the worker thread. A reader has to know the field order to tell what a row means. I want each row to state plainly, in a fixed order next to the command name, who may call it, which thread runs it and how its completion is logged. The shared "frame" source folder should also be split into folders named for what they hold.

Today each row of commandRows() is the name, then the handler lambda, then a bool that marks the polled commands whose "Done:" line is quiet, then a CommandAccess value. A CommandThread comes last, and only on the rows that run in the worker thread. The other rows probably get the request thread from a default. The test hook row in webgatedCommands() passes only name, handler and false, so its access probably comes from a default as well. I need to check what that default is before I pin it down. Nothing at a call site tells the reader what the true or false means. Because the handler sits in the middle, the bool and the access land after a closing brace, several lines below the name.

The cause is the shape of the Command aggregate: a positional bool, and trailing defaults that let rows leave things out. I will replace the bool with a small enum, CommandLog with Full and Quiet. I will also reorder the aggregate to name, access, thread, log, handler. Every row then spells out all three properties on the line with its name. The lambda goes last, so it trails naturally and no keyword follows its closing brace. I considered keeping the defaults and only renaming the flag. But a default thread is exactly what hides a worker-versus-request decision, so every production row should state it. A builder or named setters would read well too, but they add machinery to what is a plain table.

The translation has to be exact. The rows that had true become Quiet: getDriveState, HEARTBEAT, getProcessInfo, getNetworkChange, getDistance and getBatteryInfo. Every other row becomes Full. The worker rows stay on the worker: the program list, delete and rename, the network setters, getWLANConf, confirmNetwork, the settings commands, getVersion and sendDebugMessage. Everything else, getIFConf included, is written out as the request thread. The access values carry over unchanged, including Open for stop and ReadingUnlessOutput for getIOBoardInfo. The test hook row is written as Acting, request thread, Full. I must make sure that matches what it effectively had before. I will also rewrite the comment above the table, which today describes "the flag".

Beyond this file, the Command declaration must change to the new order and carry CommandLog. The code that decides how to close a request must test for CommandLog::Quiet instead of the bool, and I still need to look at where that happens. Tests that build their own tables with brace rows will break. The test support header gets a small helper that takes a name and a handler, with access, thread and log defaulting to Acting, Request and Full. That keeps those tests short without reintroducing defaults into the production table.

At the same time I am splitting the frame folder. Json, FsRoot, RenameNoReplace and SystemEncoding go to base. Request, RequestResult, RequestProcessor and Worker go to request. Client goes to service, SystemInfoCommands and PackageListing go to system, and FcgiConnections goes to transport. Every include that names frame/ has to follow. Sources in robot now include their neighbours with the robot/ prefix. In this file I will also sort the project includes after the system headers.

A test should pin the table itself. For each command name it should check the access, thread and log against the values above, so a slip in the bulk rewrite shows up. The existing tests that check the polled sensor and drive commands close quietly should still pass. A worker-thread command should still not block driving, the camera or the sensors.